When an RS485 project file has neither a panel settings table nor a catalogue table, opening it leaves the general settings' page count out of step with the pages actually read. That count should match the loaded pages, so damaged or minimal files open consistently.

In Rs485TableReader::read, the general settings in common are filled from rows of the panel_setting and catalogue tables. readCatalogue probably sets common.page_num. When a file has neither table, nothing overwrites page_num. It keeps whatever RecordDefaults put there, which probably does not equal pages.page_l.size(). The KNX reader has the same gap around its general table, and I am fixing both the same way.

I only fall back when both tables are missing, checked with context.hasTable. If a table exists, even an empty one, its data, or the lack of it, stays in charge, and I don't second-guess a stored count. An alternative would be to always recompute page_num from the pages. That would quietly override what a file saves, so I don't do it. The fallback has to come after the pages have been read. The damaged-database test should check that general.page_num equals the number of pages read when no settings row exists.